Linking record threads during a large load currently runs on a separate thread beside the loader. That brings a lot of machinery: a chain of ID blocks, a mutex and condition variable, naps, processor-affinity changes, an out-of-memory fallback, and a `Finish` call that callers and the index parser must remember to make. That is a lot to maintain and reason about for one step of the load. Linking should instead happen plainly, on the loader's own thread, as each record arrives. The resulting thread order must stay exactly the same, and there should be no extra call to end the load.

Today `ThreadPrelink::Expect` reserves the builder and the display list. For 8192 records or more, with no links yet and at least two usable processors, it also starts a `Linker`. `Add` then writes each record's ID views into 1024-entry blocks and publishes the count every 64 records. `Run`, on the other thread, keeps itself off the loader's processor, naps until 512 IDs wait, feeds them to `builder_->Step`, and hands blocks it has read back to a spare list under the mutex. `Finish` publishes the last count, sets `closed` and joins. `Take` and the destructor call it, and the index parser holds a small guard object whose only job is to call it on every exit.

All of this exists to overlap linking with loading, and the code's own comment says linking is far quicker than loading. The price is a second thread in the loader's hot path, affinity calls, block memory cleared ahead of time and reported through `Room`, a `failed` flag for `bad_alloc` on the linking thread, and a rule that `Finish` must run before the builder is read. I would rather call `builder_->Step` directly in `Add`. That is exactly what the code already does whenever there is no linker or its thread has been joined, so the order built stays the same and only the scheduling goes away. I considered keeping the thread and only trimming the API around it, but the block chain, the spare-list locking and the publish and close protocol are the bulk of the complexity. Removing `Finish` alone would not simplify anything.

After the change, `Expect` just reserves: `builder_->Reserve(records + 1)` and `list_.reserve(records)`. `Room` no longer needs the cached `room_`. It can build the spans on demand from `builder_->Room()` plus the `list_` buffer. That means `Room` is no longer `const`, so the header declaration changes too. `Take` keeps its checks on the same range and on `Linked()` equalling `messages.size()`, but it no longer joins anything or consults a failure flag. The destructor becomes the default.

There are edge cases. The `if (linker_) return;` guard in `Expect` goes away, so a second `Expect` simply reserves again, which is harmless. A `bad_alloc` during `Step` used to be swallowed on the linking thread and turned into a `false` from `Take`. Now it surfaces from `Add` on the loader's thread, just as it already could for small loads. Whether the caller handles that the way it wants probably still needs a look. Records added after what used to be `Finish` no longer need special handling, because every record is linked as it comes.

Several other places change with it. The header loses `Finish`, `Run`, `Ids`, `Linker`, `linker_` and `room_`, and the comment on `Expect` about a thread of its own goes. `ParseIndexFile` drops its `LinkingEnds` guard. The includes for atomic, chrono, condition_variable, mutex, new, system_error and thread go too. I am keeping `sched.h` for now, but whether anything else in the file still needs it is worth checking. `UsableProcessors`, `KeepOff` and `CurrentProcessor` disappear with their only user.

For tests, the large-load test that exercised the thread, `Finish` mid-load and dropping mid-load has nothing left to exercise, so it goes. The existing test that takes an order linked during a load only for the same records and range still pins down the inline path: the same order as one built afterwards, and a refusal when the count or range differs. A large load with an undercounted `Expect` would still be worth keeping as a case, to confirm the tables grow correctly without the thread.